In the settings dialog, buttons and controls come out wrongly sized or placed. Layout runs while the dialog is still loading, and a control measures nothing during loading. Buttons do not fit their text, and language-dependent labels overlap. Every page should lay out correctly once its texts are known.

Right now each settings page does its layout inside Bind. In TSoundsSubForm::Bind, for example, the group label gets its bounds right after its caption is set, and chEnabled right after its binding. The constructor of TSettingsForm also calls PlaceButtons. All of this runs while the dialog is loading, and a control measures nothing at that point. Sizes based on text, such as button widths and the height of a wrapped explanation label, are therefore wrong. I will split placement out into a separate pure virtual Arrange on TSettingsSubForm, and Bind will only fill and bind. TSettingsForm gains a DoCreate override that calls Arrange on every page, then PlaceButtons, then the base DoCreate. An alternative would be to keep placing inside Bind and re-measure later, but that hides the ordering problem.

Every page must implement Arrange: Sounds, Palette, Print, Editor and General. Any hidden control, such as chEnabled when no node exists, still gets placed, which does no harm. Buttons need their AdjustControlSize call before placement. For General, the explanation label's width should be set in the constructor so that its wrapped height is known by Arrange time. A test should open the dialog in a long-text language and check that the buttons fit their captions and that nothing overlaps.